Today any code can write the meter link's transfer-in-progress flag directly, and nothing shows who is allowed to set or clear it. I want it readable anywhere but changed only through explicit start and end of a transfer. Then the abort path, import, file read and toolbar updates all go through one clear interface.

The flag is now a public bool `TransferInProgress` on `MeterLink`. Many places assign it. `ImportSession::Begin`/`Finish` and `Recorder::OpenFile` set and clear it. `TMsgForm::bbtnAbortClick` clears it on Yes. The file-read progress callback and `TFormMain::UpdateLinkControls` only read it, as do several tests. With open assignment, any stray write could unlock the link command mid-transfer. The header comment also cannot say who owns the flag. I am making it a private `transferInProgress_` with a const getter and two writers. Setters named for the events say more than a generic `SetTransferInProgress(bool)`, and the comment can name Abort as the one non-owner that ends a transfer.

Every writer and reader must switch over. I will grep for any other assignments. The abort test must still set the flag through the begin call. It must pin down that Yes clears the flag, No leaves it set, and exactly one "Warning[W8014]" box appears.